The state save and restore commands keep the process's current directory intact around the file dialogs, because a dialog may move it. That guard lives as a private class inside this one source file, so any other command that opens a file dialog either can't reuse it or has to copy it. I want the guard available as a shared facility in the os area, with unchanged behaviour for saving and restoring state.

Today a local class, CurrentDirectoryKept, captures std::filesystem::current_path in its constructor using an error_code, so a failed lookup leaves an empty path. In its destructor it restores that path only if the path is non-empty, and it ignores errors. It is non-copyable. saveThroughDialog wraps its dialog loop in an inner scope so the directory comes back before the save result is used. restoreStateDialog keeps the guard for its whole body. Nothing in it is specific to state files; it's a general RAII helper that happens to be trapped in an anonymous corner of this file, which is the only reason other dialog-driven commands can't share it.

I'll move the class as-is into an os header, os/CurrentDirectoryKept.h, under the os namespace. I'm not rewriting it as a free function or a callback wrapper around each dialog call. The scoped-object form is what lets saveThroughDialog end the guard before acting on the chosen path, and both call sites only need the namespace qualifier. The empty-path check on failure and the silent restore must stay identical, and copying must stay deleted. The new header needs to be picked up by whatever build lists the os sources, probably as a header-only addition. A test should pin down that the working directory is the same after the guard's scope even if it was changed inside. It should also check that the destructor does not throw when the restore fails.